When RenderAndPack fails partway, the temporary .avi preview video it renders next to the scratch folder is left behind on disk. That happens when rendering or packing throws. The intermediate video should be cleaned up on every exit path, not only after a successful pack.

Right now RenderAndPack builds the video path from the scratch folder plus ".avi" and calls RenderMoviePreview. It stores the result of Pack and only then calls fs::remove(video) before returning. If RenderMoviePreview or Pack throws, the remove is skipped and the file stays. Also, the throwing overload of fs::remove could itself raise after a successful pack and hide the result. I'll use a small local struct whose destructor removes the path with the error_code overload and ignores failures. That way cleanup happens on normal return and during unwinding, and never throws from a destructor. I could add try/catch around both calls and rethrow, but that duplicates the remove call and is easier to get wrong.

The guard has to be declared after video is built and before RenderMoviePreview. It should cover a partially written file, and a missing file is harmless. Pack's return value passes straight through. A test should make rendering or packing throw and check that the .avi no longer exists. It should also check that a normal run returns Pack's result and leaves no video behind.